A station keeps its message store in a single file, and two stations of the same user can open it together. Every commit then takes and gives back file locks, which is costly. Another program can also keep a snapshot open and make the journal grow without end. The station should hold its file for as long as it runs. A second station of that user should be refused with a stated reason, keep its messages in memory, and leave the file untouched.

Today `connect` puts the database in WAL journal mode with normal sync. It checks that the file can be written by writing `user_version` at every start. The store is shared, and the test `TwoStoresOnOneFileSeeEachOthersMessages` pins that down: a second `MessageStore` on `m_path` reads what the first committed and adds its own. Because access is shared, every commit goes through file locking and the WAL index lives in a `-shm` file next to the database. Only relying on a busy timeout would keep that cost and would still let an outside reader pin the journal.

I want SQLite's exclusive locking mode, set before WAL. The index then stays in memory and commits skip the locks. The hold has to begin at open with an immediate transaction. If it waited for the first message, a second station that read the file in the meantime would keep this one from ever writing. The writability check should use `access` on the file and its directory, because a trial write would start a fresh journal at every start. The `.bak` check in the test is there because a failed open probably sets a broken file aside, and a file that is merely held is not broken; that path still needs a look.

The tests change with this. `TheFilesAreTheUsersAlone` should no longer expect a `-shm` file. The sharing test becomes a refusal test. A second store on the same file returns `opened` false with a non-empty `problem`, and no `.bak` file appears. The first store still accepts a sent message, which brings `messageCount` to 2.